Testing the connection of a push terminal in the devices window cannot succeed. The test builds a device without a device number or serial number. A push terminal is known only by those two, so the test must carry them and report whether that terminal is actually answering.

Today TestConnection builds a TEnrollDevice with id 0, fills in only the type and the connection settings, and then calls CheckConnection. For serial and network terminals that is enough. A push terminal is different: the header comment says it is known by its device's number and serial number, because the receiver keeps its record of the terminal's last request under those. With id 0 and an empty DeviceSerialNo, the check can probably never find that record. The window already has the stored device and a serial-number field, so the fix is to pass both through. I could look them up inside TestConnection, but that would tie it to the device list and break the rule that tests inject their own tester.

So TestConnection takes DeviceId and DeviceSerialNo before Serial. It constructs the device with that id and sets DeviceSerialNo. The header, the TConnectionTester signature, TConnectionTestSettings, the test run's call and the recording tester in the tests all have to follow. For non-push types the extra values should make no difference to the check; that still needs a look in CheckConnection. A test should confirm that the window hands the stored device's id and serial number to the tester.